When reading a data-log file with "opcread", asking for records starting at 0, such as [0 5], ends up returning events past the last one requested. A first record below 1 should simply mean "start from the first event", and the requested last record should still be honoured.

Today parseReadOptions takes the "records" pair and stores first - 1 as options->firstEvent, because the user counts events from 1. A user's 0 therefore becomes -1 in the reader. The comment I am adding says the reader treats that value as "no event filter", so the whole range filter is probably dropped, lastEvent included. I still need to confirm that against the reader's own code. I could reject a first record below 1 with the same refusal used for a bad pair. Clamping is kinder and matches what the user plainly means, so I clamp with std::max(first, 1.0) before subtracting. That needs <algorithm>.

Negative values and fractions below 1 also land on event 0 with this fix. I leave lastEvent as it is. A test should check that records [0 N] gives the same events as [1 N], and that nothing beyond N comes back.